When the server picks the session's transaction as a deadlock victim (error 1213), the error is classified as a generic failure. Yet the server has already rolled back the whole transaction, and the session goes on as if that transaction were still open. The deadlock should be recognised as its own case. The statement should fail and the connection should be kept. A lock wait timeout (1205), which undoes only the statement, should stay an ordinary failure.

Right now the error classifier maps the connection-loss, out-of-sync, node-unavailable and interrupt numbers to their kinds, and everything else, 1213 included, falls through to Other. That hides an important difference. A deadlock victim's transaction no longer exists on the server, but a lock wait timeout only undoes the statement. The session code is starting to track lost transactions: it refuses statements made outside a lost transaction, it sends a rollback it owes, and it notes transaction state after each statement that succeeds. For that tracking to work, a deadlock has to be told apart from other failures. So I'm adding a separate kind, TransactionRolledBack, for 1213 only. I am not treating it like a lost connection, because the connection itself is fine and reconnecting would waste it.

The tests need to pin two things. First, the error map: 1213 classifies as TransactionRolledBack and 1205 still classifies as Other. Second, the failure-rule table: a TransactionRolledBack failure inside a transaction leads to Throw with 102, exactly like an interrupt, and does not lead to ReconnectAndThrow. The session-side handling of the dropped transaction probably needs its own tests elsewhere.